The run-input check lets through layer heat capacities that are positive but physically absurd, such as 1e-3 or denormal values. With such a capacity the stable time step shrinks until the simulated clock never advances. It also accepts any non-negative initial moisture content, even 1e30 kg/m³. Both should be rejected up front, with messages that tell the user the realistic bound.

Right now CheckRunInput rejects a layer only when `!(l.Capacity > 0)`. A tiny positive capacity such as 1e-3, or a denormal such as 1e-320, passes that test. The time step depends on the capacity, so the step becomes so small that the clock stands still. I want a floor that is physically meaningful. Still air holds about 1200 J/(m³K), so I'll put a named constant of 1000 beside MinLayerLength and MaxTemperature and compare with `>=`. That keeps exactly 1000 valid. I keep the negated form so NaN still fails. The message should state the bound and the still-air reference, so a user knows what a sensible value looks like. Wstart has the same problem from the other side: only negatives and NaN are rejected today. A material can hold at most its own volume of water, so 1000 kg/m³ is the natural ceiling, and it also gets a named constant.

For Wstart I chain the upper check with `else if` so a value fails with one message only. A negative value or NaN fails the first test and reports "must not be negative". Only a finite value or infinity above the ceiling reaches the new message. The existing test expectations that quote the old capacity text, including the NaN Layer 2 case, need their text updated. New cases should pin tiny capacity, denormal capacity, the 1000 edge passing, a flooded Wstart, and a NaN Wstart keeping the negative message.